A few engine tests check the copied files in a long-winded way. One counts the copy folder's entries by hand with an int counter and compares that to an Int count. Another makes two separate checks, so a failure prints only half the picture. Each check should be one short statement, and a failing file check should name the file, so tests read uniformly and fail clearly.

In FilesVanishingDuringTheRunEndCleanly the test walks copy / "A" with fs::directory_iterator. It bumps a local int and checks each file reads "a", then compares that int with result.filesCopied. The helper listTree already gives a folder's file names, and DriveFolders uses it. I'd rather list the names once, compare the list's size to filesCopied, and then check each file's contents while streaming the name into the failure message. Comparing against filesCopied means a cast: filesCopied appears to be the Int type, and a vector size is unsigned. I cast the size to Int so both sides match. One case I need to confirm: listTree probably returns paths relative to its root and may recurse. For the flat "A" folder, joining copy / "A" / name should hold, but I need to check how it spells nested entries.

In BelongToOneDriveAndSurviveTheDriveBeingSetUpAgain the empty-errors check and the filesDeleted check turn into one tuple comparison against (0u, Int{1}), so a failure shows both values at once. The sibling BackupRun tests get the same tidy-up, and some redundant helper comments can go. Behaviour stays the same. The tests should still pin down that the count of copied files matches exactly and that each one holds its full contents.